The first file of each picture (NAME.EXT) is drawn at some arbitrary size, such as 1024 × 768, 1600 × 1200 or 540 px wide, rather than the size its control shows it at. Every image is then scaled on decode. Draw the first file at exactly the shown size, as the @2x file already is at twice that, so both decode at their own size.

Today only the second file follows the control. It is built with atTwice(shown), which doubles the shown size and rounds it. The first file is given hand-picked pixel sizes instead. The collage is 1024 × 768, menu_produce is 1600 × 1200, the pyramid pieces are kPieceWidth 540 by a per-piece height, and each portrait has its own size, such as {1519, 1600} or {250, 233}. The comment above the collage already notes that a JPEG decoded at its own size is several times faster than one scaled on the way, so these first files pay that cost.

I will declare atOnce(QSizeF shown) next to atTwice. It returns shown.toSize(), and keeping it beside atTwice keeps the rounding in one place. The header comment will say that the shown size means inside the border when there is one. Then the callers need updating. drawPortrait drops its pixels argument, the pyramid table drops its height column and kPieceWidth, and drawProduce names its 129 × 127 size once. A check should confirm that each first file's dimensions equal the shown size and each @2x file is exactly twice that.